AtomSpacing declares its own local alias for a vector backed by the small-block store's array allocator, and it pulls in the block store header just for that. Other layout code keeps block-backed lists too. The class should use the project's shared block-backed list type for its overflow storage, so there is one definition to maintain and one fewer include.

Today AtomSpacing keeps up to 32 gaps and math classes in small_gaps_ and small_classes_. For a longer line, it fills large_gaps_ and large_classes_, whose type is a private LargeList template: a std::vector using morva_types::block_store::ArrayAllocator. The gaps_ and classes_ spans then point at one storage or the other. That alias is the only reason the file includes the block_store header. I want to drop it and declare both members as layout_box::BlockList<double> and layout_box::BlockList<MathClass>.

I need to confirm that BlockList is reachable through common.hpp or dispatch.hpp, since I am removing the direct include. I also need to check that it is a vector-like type with the same allocator, so the code that resizes these members and builds spans over their data still compiles and behaves as before. A test should lay out a line with more than 32 atoms and check that the gaps come out the same as before, including at exactly 32 and at 33.